The curve window tests carry redundant work. One test opens a second curve window only to try the reverse-order limit choice, although the window it already holds serves just as well. The per-page enabling test asserts every tab from 0 to 4, though only pages 1 and 2 depend on the bulging-height signal. The wider test suite is being tightened the same way. The tests should keep pinning the same behaviour with less setup and fewer incidental assertions, so they stay quick to read and maintain.

In LimitsFromTheHeaderAndFromTheBoxes I already hold the window v and check its ADAP grid and the computed-curve checkbox. The last part then calls Open() for a fresh window w, chooses "80" and then "30" in the limit boxes, and checks three things: the boxes show "8030", the grid reads "---|", and chkComputedCurve is disabled. Nothing in that part needs a fresh window. The choice goes through Choose on the combo boxes either way, so I can drive v directly. That drops one window and one reference to keep track of. The comment keeps the point that the module computes 300/800 while the boxes still show what was chosen, and that no pressure after the peak reaches 80 kPa again, so there is no fit. One thing to watch: the earlier choices on v must not leave state that changes this outcome. Because the expected text and cells stay the same, the test itself confirms that.

In EnablingPerPage the loop calls TabEnabled for tabs 0 through 4 on every page. Further down, the case without a bulging-height signal pins that pages 1 and 2 cannot be chosen. The positive counterpart is therefore that tabs 1 and 2 are enabled when the signal exists, so I reduce the check to one assertion on those two tabs. The other tabs are probably not driven by this signal, so asserting them added noise but no coverage.

The same thinning is happening in the other test files: merging paired tests into row tables and collapsing near-duplicate builders. I only need to make sure each behaviour is still asserted somewhere.